A multi-word anagram search on a long text can find millions of sets. Today every set is kept as its own string, and the dialog lists nothing until the whole search ends, so memory use is heavy, nothing is shown for a long time, and the window stalls when the results finally arrive. I want the results stored compactly, handed to the window in pieces while the search runs and listed as they come, with the window still answering the user. The finished output must stay exactly the same: same lines, same order.

Right now the finder's Output() returns a const reference to a std::vector<std::string>, and the tests compare it directly against Words. Every anagram line is a separately allocated string, so millions of short lines cost far more than their letters. The dialog can only read that vector once the search has finished, because nothing lets the searching thread hand anything over while it runs.

I plan to store the output as lines packed back to back in large text blocks, each block recording where each of its lines ends and which row it starts at. Appending never copies text already stored. Handing over is a move of blocks, not a copy of lines. The finder gets takeOutput(), which swaps the whole list out, and takeFullOutputBlocks(), which moves out every block except the last one still being filled. From OnProgress the dialog can take whole blocks cheaply while results pour in, and take everything at the end. I prefer this to moving out a vector of strings on each progress call: that keeps the per-line allocation cost, and taking only full blocks means a half-filled block is not split and handed over again and again.

The edge cases sit in the block layout. A single line can be longer than a block, so a block must be able to hold one oversized line instead of splitting or rejecting it. Empty lines must still count as rows. Appending one list to another should move its blocks and copy only the lines that fit in the room left in this list's last block, and the moved-from list must end up empty. Taking full blocks and then appending them back ahead of the remainder has to restore the original order exactly, and the row numbers stored in each block must stay right after all of this.

In this test file, every existing comparison of Output() against Words has to go through a small helper that reads the lines out as strings. The expected results themselves do not change, so these tests keep confirming that the search output is unchanged. The test that stops a long search already builds the one- and two-letter words from A to H in a loop. A new test needs the same list, so I will move it into a shared helper.

Two new tests pin down the behaviour. The first drives the line list against a plain vector with random appends, appends of separately built lists, and rounds of taking full blocks and rejoining them. Its random lines include occasional ones of 300000 characters or more, which is longer than a block, and a fair share of empty ones. It checks the size every round and the full contents at the end, then checks that clear() leaves the list empty. The second runs the same search twice: once untouched, and once taking output from OnProgress, every third call taking all of it and the other calls only full blocks. The pieces taken, plus what remains at the end, must equal the untouched output, and the finder's own output must then be empty. To make sure block boundaries are actually crossed, it asserts the whole output has more than 10000 lines.

Outside this file, the dialog must switch from a QListWidget to a model-backed view that takes blocks on a timer and appends rows. Its tests need to read results through the model. Those parts still need checking against this new interface.